Packing charts into the square atlas gets slow when there are many charts. Each candidate column and rotation must find the lowest row where a chart's profile fits. That cost grows as the free space under earlier charts' overhangs splits into more and more small runs of rows. I want packing to run much faster on large inputs and still use the space under overhangs when a chart can really fit there. Placement results should stay the same, except that slivers of free rows too thin to matter may be given up.

Today each column of the square keeps a sorted list of free row runs, starting with one run covering the whole side. To place a profile at column x, `lowest_fit` starts from one candidate interval of valid y. For every occupied profile column it calls `meet`, which crosses the candidate intervals with the y ranges where that column's footprint fits inside one of its runs. The answer is the front of what survives. This is correct, but it does interval work proportional to the number of runs, for every column of every x of every rotation. Placing a chart only ever splits runs, so the lists keep growing, and many of the pieces are one or two rows tall and will never hold anything.

The fix has two parts. First, I keep a small summary per column next to the runs: the skyline, meaning the start of the run that reaches the top (or the side when no run does), and the height of the tallest run below it. With those, most queries resolve at once. The lowest y that sits above every column's skyline is the maximum of skyline minus bottom over occupied columns; call the column that sets it `at`. A lower fit would push column `at` below its skyline, so its footprint would have to fit a buried run. If that column's tallest buried run is shorter than its footprint, top minus bottom plus one, no lower fit exists, and the skyline answer stands, as long as sky plus height stays within the side. The comparison is strict, so a buried run of exactly the footprint height goes to the slow path, which is right.

Otherwise I fall back to a simpler search than interval intersection. Start at y zero and walk the columns in a loop. For each one, find the lowest y at or above the current value that fits one of its runs. Whenever a column pushes y up, reset the count of columns that agree. y only rises and is capped at side minus height, so the loop ends, either with every column agreeing or with -1. A profile with no occupied columns keeps the old result of 0 when it fits.

Second, when a placement splits a run, I drop any bounded run shorter than side/64, with a minimum of 1. The run reaching the top is kept whenever it is non-empty. This trades some tiny holes for short lists, which is the point. The summary must be refreshed after every change, so `remove` calls the update for each touched column. Scoring also needs care. A row at or above the skyline lies in the open run, whose start is the skyline, so I can use it directly instead of searching with `run_of`. Below the skyline I still search. `run_of` on the low row in `remove` still finds a run, because fits only land in runs that are kept.

Everything that treated the free rows as a bare vector of vectors has to move to the new structure: `drop_profile`, `remove`, and the setup in the packing function. Other code that touches the free rows probably needs the same look.

Tests should check the new `lowest_fit` against a brute-force scan on random free layouts, including a buried run exactly as tall as the footprint, a column with no free rows left, and profiles with empty columns. They should check that runs under the threshold vanish, including when the side is under 64. They should also confirm that the skyline and deepest values match the runs after a sequence of removals.